The start-up test that checks the app does not load the sound stack runs the whole application once for every library it checks: the module, Qt Multimedia, libsndfile and the sound server client. Each run writes prefs, launches the app, waits for its database and shuts it down. That is slow and repeats identical work. A single launch should check every library, with the same coverage.

Today startsWithoutTheSoundStack is data-driven. Its _data function adds one row per library: the audio module, Qt Multimedia, libsndfile and the pulse client. The test body fetches one name and then does the full work: it writes returning-user prefs, starts the process, waits up to 10 s for the database file, reads the mapped files and checks that one library is absent. It then sends SIGTERM and waits for a clean exit. So four separate launches check things that a single process's memory maps already answer together.

I will drop the _data function and the QFETCH, and loop over the four library names inside the single run, using QVERIFY2 with the name as the message. A failure still says which library got mapped. The trade-off is that the first mapped one stops the check, so later libraries in that run go unreported. That is acceptable for a rare regression. The check that libQt6Widgets.so is mapped stays, so an empty or unread maps result cannot pass by accident. Shutdown and exit-code checks also stay as they are. The comment above the test should say that one launch checks every library.